In the grids where cup positions are typed, column widths are fixed by the old design. With larger fonts, numbers and full-length team names get cut off, and the grid scrolls sideways. Tab also stays inside the grid. Columns should fit their content, and Tab should move on to the next control.

Today the helper header offers navnelisteBredde, which sizes a list to show a 30-character name whole. It counts the frame and the scroll bar, and the 30 is a local constant inside that function. Grids get nothing like it, so number columns keep their design width even when the font needs more. I want two more helpers declared beside it. navnekolonneBredde gives the width a grid's name column needs for a 30-character name inside the cell margins, so LengsteNavn moves to file scope and both functions share it. tallkolonneBredde takes the widest string the column must show and returns the largest of three values: the design width, that string's advance plus the focus-frame margins, and the header's minimum section size. It never goes below what the design asked for.

Callers such as HCupLag set these number widths and stretch the name column, so the grid never scrolls sideways. SlippGrid also turns off Tab navigation inside the grid. A test should check that Tab leaves the grid and keeps a typed number, that the arrow keys move between rows, and probably that no grid scrolls sideways and no name is cut.